Every record reader still carries a second, in-memory form that gathers all its traces into a vector from bytes. Only the streaming form, which hands traces to a sink one at a time, should remain. That gives each format a single entry point and stops whole records being held in memory.

Today each format (Oyo, Bison, Pasi, Abem, Layout, Ambrogeo, Es1225) has two readers. One is the streaming reader over a RecordSource with a TraceSink. The other is an overload taking Bytes that wraps it in CollectTraces. CollectTraces builds a SpanSource over the bytes, pushes every header and sample vector into a std::vector<SuTrace>, and returns either the ReadEnd error or the whole vector. Its comment says it exists for small records, tests and fuzzing. So this is a second API surface, one per format, that keeps every trace of a record in memory at once.

I am removing CollectTraces and every Bytes overload, and deleting their declarations along with the definitions. Where a header comment mentions the collected form, as the Abem one does with "or collected from bytes in memory", that wording has to go too. Callers still need a look: probably tests and fuzz targets call the Bytes overloads and must move to the streaming form, giving it a SpanSource and a sink of their own. Tests should check that the streaming readers still hand over the same traces and the same refusals.